Coin sprays currently do two jobs: they draw the coins, and they also add them to the level total or to the player's purse. A spray that starts off the screen, for example a zombie at the edge of a narrow screen, books nothing, so what a player is paid depends on where the picture happens to start. The rule that earns the coins should book them. A spray should only show coins that have already been booked, wherever it starts.

Right now coinpiece checks onscreen(x, y), which is a strict check against 0 and screenwidth/screenheight. If the point fails that check, it returns before drawing anything and also before bookcoins runs. bookcoins sends the value to levelcoins when kind is 1, or to player_coins[currentplayer] when kind is 2 and the player index is valid. coinspray then books any leftover rest from coinsplit separately, and that is also gated on onscreen. Because the payment sits inside the drawing path, a spray that starts off screen loses the money. I could widen or drop the bounds check, but the whole kind parameter is the real problem: it lets a picture decide the payout. I'll remove booking from this file completely. That means dropping kind, bookcoins, onscreen and the players/solitaire includes. coinpiece and coinspray will only spawn effects. The onscreen gate goes too, and off-screen effects are left for the effects pool to handle.

Every caller that passed kind 1 or 2 has to book its own amount before it sprays. The win probably books levelpaid plus the star coins when the result is decided. The shop and album still write the player's coins and stickers directly, and have to be moved to the player booking path too. Callers need a look to make sure none relied on the spray to pay. Tests should check that the split into pieces and the sparkle counts stay the same, that sprays at x values of 500, 0, -40, 1920 and 2500 each show five pieces and leave levelcoins and player_coins untouched, and that a very large amount still shows its capped pieces without booking the rest.